In the grouped mode of the daily report, statistic group sales are matched to their members in application code. This can disagree with the per-row statements, which let the database compare IDs. It also reads one row per department type, menu type and menu. Group sales should use the same membership rule as the per-row statement, and the read should return one row per department type name.

Today DailyItemSumsSql groups bill items by DepartTypeName, DepartTypeID, MenuTypeID and MenuID. DailyGroupItemsSql fetches the mn_GroupItem members, and readGrouped decides in C++ which rows belong to which statistic group. That duplicates DailyGroupTypeSql's rule outside the database, so ID comparison can differ from how the database compares. It also multiplies the rows. I could normalise keys with keyOf on both sides, but that only approximates the database's semantics. Instead I pass the group IDs in and add one column per group: a SUM of CASE WHEN over the same department type, menu type or menu condition, aliased theGroup1, theGroup2 and so on. The query then groups by DepartTypeName alone.

An item that matches a group through several member kinds is counted once. An empty group list adds no columns. IDs go through sqlQuote. A row whose name has no key is skipped for byName but still summed into the groups. The cost column becomes theTotalSum, so the cost block's reader needs a look. A test should check that the grouped and per-row modes give identical department and group figures.